Extracting a zip refuses legitimate large archives. Today an entry can only grow to a fixed size or the archive's own size, and an archive can only write a fixed multiple of its size. Big, highly compressible archives fail even when the disk has room. What matters is that extraction never fills the destination disk, so that should be the only bound.

Right now ExtractLimits carries entry_bytes (4 GiB), ratio (100) and total_bytes (32 GiB), and a Budget class enforces them. An entry may grow to the larger of entry_bytes and the archive's size. An archive may write the larger of ratio times its size and total_bytes. These caps are guesses about what a bomb looks like, and they have nothing to do with how much room the destination actually has. So I'm replacing them with a reserve. Extraction stops before free space would drop below the smaller of reserve_bytes (1 GiB) and reserve_percent (5) percent of the file system's size. Taking the smaller of the two means a small disk isn't held to a 1 GiB reserve.

Calling fstatvfs on every write would be expensive, so I re-measure after each recheck_bytes (16 MiB) of an entry. Before writing, I compare the entry's declared size against free space. Measuring goes through an injectable measure callback that takes the folder fd; when it's empty, fstatvfs is used. This lets the fuzzer fake a small disk, for example by reporting 4 MiB free. If measuring fails, extraction should carry on rather than refuse.

Tests should cover four cases. First, an entry that declares more than will fit, including a zip64 declared size, is refused before any write. Second, an entry that grows past its declared size is caught at a recheck. Third, the error message names the entry, the size it needs, the free space and the reserve. Fourth, a failed measurement lets extraction proceed.